When a grid is grouped, the group header rows show only the group's value, so users cannot see how many rows each group holds. Headers should optionally show their member count, in a format users can change through `Grouping().ShowGroupCount` and `Grouping().GroupCountFormat`. The cell's stored text must stay unchanged.

Today a header row carries only the group's text, so the count has to come from the grouping itself. One option is to write "A (2)" into the header cell when the groups are built. I prefer not to, because then `Cells` would return the decorated text, and anything that reads or regroups by that text would see the count. It also means changing `GroupCountFormat` would need a regroup. So I add the count only when the displayed text is read through `GetCellEx`, and leave `Cells` returning the bare value.

The test sets `ShowGroupCount`, groups with `Group(2)` and `SubGroup(2)`, and then checks several things. The header at row 1 reads "A (2)" through `GetCellEx` but "A" through `Cells`. The other column of that header row stays empty, with no stray count. After switching the format to "A[%d]", the header at row 9 reads "CA[3]" straight away, without regrouping. That shows the format is appended to the header text and is applied when the text is read.